Reading every action in index order through the indexed scan is slower than it should be on large tables. Almost every row is plain ASCII, yet each one pays for text conversions and fresh string allocations: the row's id is re-encoded just to check it against the index, and every text field is rebuilt from scratch even when the caller hands in the same record row after row. The scan should be noticeably cheaper per row. Its output must not change at all: the same texts, the same timestamp form, the same NULL handling, and the same stop when the table and index disagree.

Today `ReadFromScan` steps the statement and fetches the index's id as a `std::u16string`. It converts that id to UTF-8 with `ToUtf8` and compares it to the scanned `ActId` column. Then, for each field, it asks `TableBase::KindOf(kUserDataColumns[f])` for the kind and assigns either `FloatText` or `ColumnText(scan_, f, kind)` into `record[f]`. So every row costs one UTF-8 encoding of the id, one kind lookup per column, and a new `std::u16string` per text column, which the assignment then moves over whatever room the record already had.

The kinds never change, so I can work them out once into a function-local static array and index it by field. For the id check, almost all ids are ASCII. I can walk the UTF-16 id against the scanned UTF-8 bytes unit by unit and stop at the first mismatch. Only when I meet a unit at or above 0x80 do I fall back to the old `ToUtf8(id) == scanned` comparison. The id from `IdAt` is a temporary, but it lives until the end of the full expression, so viewing it is fine.

For text columns I read the UTF-8 bytes SQLite already holds with `sqlite3_column_text` and `sqlite3_column_bytes`. If every byte is below 0x80, I widen the bytes one by one into the record's existing string, resizing it rather than replacing it, so its capacity carries over from row to row. If the text has any other byte, or the pointer is null (a NULL value, or memory ran out), I hand the column to `ColumnText` exactly as before. That keeps non-ASCII decoding and NULL handling in one place instead of writing a second UTF-8 decoder that could disagree. Float stays on `FloatText`, and Int stays on `ColumnText`, since neither gains anything here.

The risky part is Timestamp. `ColumnText` presumably turns the stored "YYYY-MM-DD HH:MM:SS" into "yyyy/mm/dd hh:mm:ss", and my fast path has to match it. I change dashes to slashes only at positions 1 through 9 of the text. I still need to look at `ColumnText` to confirm it rewrites the same positions and nothing more, including for short or malformed stored values. Two things need care around the fallback. Calling `sqlite3_column_text` before `ColumnText` may convert the value's stored form, but `ColumnText` reads the column again, so the earlier pointer is never used after that. And when a reused field goes from text to NULL, the fallback's assignment has to clear it rather than leave old text behind.

Tests should fix the outputs as they are today. One case is a table of ASCII rows, checking ids and every field, including timestamps in slash form. Another is rows with Japanese text in the id and in text fields, which must come back byte-identical to the old path. Others are NULL text columns following non-NULL ones in the same reused record, and an empty string. A last case is a table edited after the index was built, so that a scanned id no longer matches and the scan stops and returns false.